`corvane md5 -c` is stricter and plainer than md5sum, and that makes it awkward to use in scripts:

- It rejects openssl's "MD5(name)= digest" lines, and BSD lines that lack the blank after "MD5" or around "=".
- It never says which line of a list was malformed.
- It cannot be told that malformed lines should fail the check.
- It cannot be told to pass over listed files that are absent.
- It prints file names in errors exactly as they are, so a name with spaces or control characters is hard to read.

I want it to behave like md5sum here. That means `-w/--warn`, `--strict`, `--ignore-missing` and `--progress` with `-c`, and names in diagnostics quoted the way md5sum quotes them.

Today `checkDigestLists` takes a list of files plus two bools, `quiet` and `status`, and does all the work inside one loop. It opens each list and reads it line by line. Lines that are only blanks, or whose first non-blank character is "#", are skipped. Every other line that is not too long goes to `parseLine`. That parser knows the md5sum form and exactly one BSD spelling: the literal prefix "MD5 (" followed by the last ") = ".

Malformed lines are only counted, never pointed at. Open errors print the raw list name with `strerror(errno)`, and a failed open of a listed file prints the raw file name too. So openssl output and hand-written tag lines fail, and users have nothing to tell them where. The missing md5sum switches are simply not there, because the interface only carries two flags.

Rather than pile more bools onto `checkDigestLists` and `checkLine`, I'll pass a single `Md5CheckOptions` that carries `quiet`, `status`, `warn`, `strict`, `ignoreMissing` and `progress`. The command's option parsing then needs to fill it in, which is the other file's job. I'll also pull the per-list work into a `checkList` that returns false on failure, so the outer loop shrinks to setting the exit status.

The tag-line parsing moves into `splitTagLine`:
- It requires "MD5" and allows one optional space before "(".
- It takes the name up to the last ")", so names that contain parentheses survive.
- It skips blanks (space or tab) on both sides of "=", which covers both "MD5 (n) = h" and openssl's "MD5(n)= h".

A small `isBlank` helper replaces the repeated space-or-tab tests.

Edge cases:
- **Line numbers for `-w`.** They have to count every physical line, including skipped comments and empty lines. A `for` loop whose increment runs on `continue` gives that for free.
- **Comments and blank lines.** I'm narrowing comments to a "#" in the first column and skipping only truly empty lines, the way md5sum probably does. A whitespace-only line will then reach `parseLine` and count as improperly formatted. That is a deliberate behaviour change.
- **`--ignore-missing`.** A listed file is skipped silently only when the failure's errno is `ENOENT`. This relies on `digestFile` leaving the errno from `fopen` intact now that it takes a progress flag and reads through a counting reader; that still needs a look. Skipped files are counted in neither tally. I'll add a `matched` count so that when nothing was verified, the list fails with "no file was verified". That message is suppressed under `--status`, but the failure is not.
- **`--strict`.** It turns any improper line into a failure of the list.

For quoting I'll write `quoted`:
- A name made only of characters a shell takes literally passes through as it is.
- Anything else, including the empty name, goes in single quotes.
- An embedded quote becomes '\'' and each control byte below 0x20 becomes "?".

It applies to list names, in open, read and format errors, and to listed file names in open errors. It does not apply to the OK/FAILED lines on standard output, which keep md5sum's backslash escaping. I'll also reset errno before opening a list and fall back to `EIO` when errno is zero, matching the listed-file path.

Tests should cover:
- openssl and no-space BSD lines being accepted, and a name containing ")" parsing correctly.
- `-w` reporting the right line numbers after comments.
- `--strict` failing on one bad line among good ones.
- `--ignore-missing` with all files missing exiting 1 with "no file was verified", and with some present succeeding silently.
- Quoted output for names with spaces, quotes and control characters.
- A whitespace-only line now counting as improper.